The tensor-solver sources, including this test file for the torch config, node store and open queue, do not follow one consistent formatting style. Include blocks are ordered differently from file to file: some put project headers first and third-party headers last, others do the reverse. Long initializer lists and range-for headers are wrapped and aligned by hand in ways the formatter would not produce. I want the file to look exactly as the formatter produces it, so that running the formatter leaves it unchanged and reviews show only real edits. Test behaviour must not change.

This test file covers the size derivation, the storage-type names, `TorchNodeStore` and `TorchOpenQueue`. Its code is fine, but its layout is not what the formatter produces. The includes come in three groups. The project headers (`kestrel/torchgpu/config.h`, `node_store.h`, `open_queue.h`) sit at the top, then the standard library, then `ATen/ATen.h` and `gtest/gtest.h` at the bottom. Some initializer lists are packed several pairs to a line with hand alignment, and two range-for loops over a `std::vector<std::pair<...>>` literal are broken in awkward places.

The other tensor-solver files are getting the same treatment: in `search.cc`, `solution_path.cc`, the env header, the config header and the manifest test, angle-bracket third-party headers go into the first block, next to or before the standard headers. I'll apply the same ordering here. First come the self-contained angle-bracket group (`ATen/ATen.h`, `gtest/gtest.h`), then the standard headers, then the quoted `kestrel/torchgpu/...` headers last. I won't invent my own order. The goal is that the formatter's output is a fixed point, and any hand order would just be rewritten on the next run.

One cost to weigh is that putting the project headers first used to check, as a side effect, that each one compiles on its own. With ATen included first, a project header that forgot to include ATen itself would still build here. I accept that, because the real check belongs in each header's own source file, which should include its header first. `search.cc` still opens with `kestrel/torchgpu/search.h`, for example. I should probably confirm the node store and open queue sources do the same for their headers. `config.h` now includes `c10/core/ScalarType.h` directly, so it does not rely on order.

For the body, I only change whitespace and line breaks. The scalar-type table keeps its ten name/type pairs in the same order. Only the column alignment of the third column changes. The eight column pairs in `expectRowsAt` go one per line, since the formatter gives up on bin-packing that list. The range-for headers in `AdaptiveGrowthKeepsContents` and `NarrowCostTypeRoundsBeforeOrdering` break after the colon, so each vector literal fits on one continuation line. The values {40, 2050}, {3000, 4020}, {5, 1025} and {at::kFloat, 2}, {at::kHalf, 1} stay exactly as they are, as do the comment about 1.0004 rounding to 1.0 in float16 and every call and expectation.

The same pass touches code with real changes in other files. The config struct now derives from the shared solve settings, and the closed-table filter call in the search differs. This file still uses `TorchAStarConfig` and the `TorchNodeStore` and `TorchOpenQueue` constructors the same way. I don't edit any test logic, but I should rebuild against the new config header to make sure the size-derivation tests still compile and pass with the inherited defaults.

No new test is needed, because there is nothing new to test. What should hold afterwards is that the existing tests in this file compile and pass unchanged, and that running the formatter over the file produces no further edits. If the build has a format check, it should be clean for this file.